The running "Обработано" count during the waiting-list and season imports only works because every log sink has to be able to overwrite its last line. Sinks should stay append-only. Renewing the count in place should be something only the on-screen pane does. Any other sink should still show the final count, as one extra line.

Today `ProductListImport::collect` renews the count by calling `log_.replaceLastLine` whenever `renewCount` allows, and once more with the total at the end. That forces every sink to implement replace-last-line, including the recording sink in the tests, which fakes it by overwriting its last entry. Only the UI pane can really renew a line. So I'd rather drop `replaceLastLine` from the sinks and give the import an optional count-line callback, `setCountLine`. `ProductListMenus` sets that callback and rewrites the pane document's last block. It has to do this on the UI thread with a queued `invokeMethod`, so that the rewrite lands behind any lines already queued before it.

When no callback is set, the intermediate counts are skipped and the final count is appended with `addLine`. The log then reads "Обработано - 0" followed by the total. `waitingList` and `season` repeat the same found/processed/stopped sequence, so I'll factor it into one helper, `walkCounted`. The recording sink loses its `replaceLastLine`. The test should pin down two cases:
- With a callback, the log keeps "Обработано - 0" and the callback receives each count through the total.
- With a plain sink, the total shows up as its own line before "Требуется".